The window-placement checks are all packed into one test that opens the splash, Help and About together. When it fails, it is hard to tell which window is misplaced, and each window's own test says nothing about where that window appears. I want each placement rule checked in the test that already covers that window. The splash and Help should sit centred on the screen. About should sit over the main window, and stay fully on screen even when the main window hangs past the screen's top-left corner. The coverage itself should stay the same.

Right now `windowsOpenWhereTheUserLooks` builds a `WindowRig`, puts a stack `SplashScreen` with an empty callback on screen, and clicks through Help and About in one chain. It then checks three things. The splash and the `Helpfrm` must be centred on the primary screen's available geometry. The `AboutFrm` centre must be within 4 (manhattan) of the main window's centre. After moving the main window to the screen's top-left minus (500, 400), a fresh About must lie entirely inside the screen. These are really three rules about three windows. There are already tests that open each of those windows for other reasons, so the placement checks belong there.

For the splash, `splashShowsTheMainWindowOnce` already creates a `SplashScreen` and calls `show()`. Right after showing it, I can compare its frame centre to the available geometry's centre, before the timing waits. The Help test already fetches the `Helpfrm` and checks that it is visible and non-modal, so the centring comparison fits right after that. Both comparisons use exact equality, as before, because these windows are centred on the screen rather than on another window.

About is the trickier one. The About test ends by pressing Escape in the mail field and waiting for the dialog to vanish, so I append the placement checks there. I click About again and check the 4-pixel tolerance against the main window's frame centre. That tolerance has to stay, because the frame width the system draws is only known once the dialog is shown. Then I close it. Closing is probably not immediate, so I move the main window past the screen's top-left corner first and wait with `QTRY_VERIFY` until no `AboutFrm` child remains. Otherwise the next `findChild` could return the dying dialog instead of the new one. After that I click About once more and require that the available geometry contains its whole frame geometry.

I considered keeping a single dedicated placement test and just splitting its asserts. But that would still reopen each window in an artificial combination, with the splash left alive while About is clicked, which the real flow never does. Folding the checks into the existing tests exercises each window in the state its own test already sets up, and it removes the extra setup entirely.

What the tests must pin down stays the same. The splash and Help are centred exactly on the primary screen. About is centred on the main window within the frame tolerance. About stays whole on the screen when the main window reaches past the top-left corner. Nothing else in the suite needs to change, though I should confirm the About test's `rig` has no lingering state that would shift the main window before the centring check.